The simulated scanner rejects any class above 8: `--scanner-class=9`, or `class=9` in a config file, is an error. Real drivers can report scanner types outside the nine known classes, and the client has to cope with those values. Today there is no way to simulate such a device. The option should accept any 16-bit value. The device should report the value exactly as given and otherwise behave like the default class 7 (105 mm colour). The option help should say this, so testers know what an unknown class does.

In apply_option, the "class" key goes to number() with bounds 0 and 8, so any larger value makes ok false and the option is refused. The help text in options_help advertises "class=0..8" and lists the widths of the known classes. The Config comment says scannerClass defaults to 7, which is 105 mm colour. The ScannerClass table is described as nine scanner classes, with `type` being usScannerTypeSPI 0..8. Nothing in the option layer lets a tester put an out-of-range usScannerTypeSPI in front of the client.

The wanted behaviour comes in two parts. The value must reach the device's reports unchanged, and the device must still be built from some model so that capabilities, widths and modes make sense. The simplest rule is to fall back to class 7, which is already the default. A class nobody has seen then looks like the model the simulator uses when nothing is configured. That keeps the fallback unsurprising and needs no new option.

I considered adding a second key that would separate "reported type" from "model used". The option parser suggests that shape, since it already pairs values such as read-error and stall. But that adds surface nobody has asked for, and it lets a tester create combinations that mean nothing. Widening the accepted range to 0..0xFFFF, the full USHORT, keeps a single knob. That fits the field's type and matches how the other 16-bit keys (mask, refuse, switch) are bounded. Values above 0xFFFF are still rejected by number().

The parser change is only the bound. The model lookup is where the real work sits, and it still needs a look. Wherever the device picks its ScannerClass entry by scannerClass, it probably indexes a nine-entry table or asserts the range. That code has to map anything above 8 to class 7's entry while leaving the reported type field equal to the configured value. I should also check every other place that reads scannerClass for width or kind decisions. The Config comment should say "above 8 reported as is, built like class 7" so the rule is documented next to the field. The help line should also drop the explicit list of widths and say the range is 0..8 (64 to 216 mm), with other values reported as they are and working like class 7.

Edge cases: 8 must still be a real class, and 9 must be the first fallback value. 0xFFFF has to be accepted without overflow, and a value past 0xFFFF must still fail with the usual message built from `what`. Since the fallback only affects construction, family handling and mode masks derived from "the class's" defaults should come out exactly as for class 7. I need to make sure nothing derives defaults from the raw number instead.

Tests should cover these cases. Parsing "class=9" and "class=65535" must succeed and store the value, and "class=65536" must fail. A device built with class 9 must report usScannerTypeSPI 9 in DEVINFO or wherever the type appears, while its capabilities match a class-7 device. I am also letting the formatter reflow this file, putting if/else and while bodies on their own lines and aligning table columns. Those edits are layout only and must not alter any comparison or bound other than the class limit.